When the single-instance lock file cannot be opened for any reason other than another running copy holding it, the program wrongly says that a second instance is running. The user gets no hint of the real fault and cannot fix it. It should instead name the lock file and the actual cause, and still end with exit code 1.

Also, if the log folder cannot be made, for example because a plain file sits at its path, startup stops with "Cannot create the settings folder". The program should start anyway and report once that it writes no log.

Today `Controller::checkPrevInstance` treats every false from `m_instanceLock.tryLock()` as "another copy is running". It shows `kSecondInstance` with an information icon, sets exit code 1 and quits. On Windows, `tryLock` returns false whenever `CreateFileW` fails, whatever the error. `StartupChecks::prepareFolders` requires both `ensureDir(configDir)` and `ensureDir(configDir + "logs")` to succeed. If either fails, it shows the settings-folder message and returns false. So a broken log folder blames the settings folder and stops a program that could run without logs.

I want the lock to remember why it failed, as a `failure()` text that is empty when the file is merely held elsewhere. On Windows that means only `ERROR_SHARING_VIOLATION` counts as "held". The controller then picks between `kInstanceLockFailed` with the path and cause, or the old second-instance message. The platform detail stays inside the lock, not the controller. The non-Windows lock probably needs the same treatment so it reports its errno text. My test expects "Is a directory", and that still needs a look. For the log folder, the settings folder stays fatal. The logs folder gets its own check that yields an error number and message. A path that exists but is not a directory is turned into "file exists", so a file in its place is caught. Only a warning with `kLogFolderUnusable` is shown, and the program returns true.

The tests should pin both cases. In the first, a directory is created where `rufwacht.lock` goes. The program must exit with 1, and its stderr must contain the lock-failed text and "Is a directory" but not the second-instance text. In the second, I extend the existing test for non-regular data files by placing a plain file named `logs` in the config folder. The program must still be running after the four read failures and show `kLogFolderUnusable` exactly once. It must also still stop with exit code 0.